The benchmark helpers for loopback sockets are duplicated across the benchmark programs. The GO benchmarks each carry their own copy of "put standard output back and fail with a message". The rundown-arrival benchmark hand-rolls its own loopback listener with a larger backlog and a blocking accept for its server thread. The settings benchmark has yet another listener with a zero backlog that is never accepted on. I want one shared loopback listener and one shared stdout restore/fail routine that all of these benchmarks use, so the copies stop drifting apart.

Right now listenOnLoopback binds a socket to a free loopback port and always listens with a backlog of 1. It writes the port back through the reference, then always sets O_NONBLOCK so the GO benchmarks can poll accept between turns of their event loop. If any step fails, it calls perror and exits. The rundown server thread needs a backlog of 8 and a blocking accept on its own thread. The settings benchmark needs a backlog of 0 that it never accepts, so further connects hang. Neither fits the fixed backlog and forced non-blocking flag, which is why each has its own copy.

I'll give listenOnLoopback a backlog parameter and a small enum, AcceptMode, with polled and blocking values. Both get defaults (a backlog of 1 and polled), so the existing GO callers need no edits. A plain bool would read worse at call sites like listenOnLoopback(m_port, 8, blocking). Only the polled mode sets O_NONBLOCK. One behavioural shift is that the settings benchmark's silentServer returned -1 and its caller returned 1. The shared helper exits with perror instead, which seems fine for a benchmark. Its explanatory comment should move to the call site.

For standard output, one GO benchmark has a free restoreStdoutAndFail and another has a fail lambda, and both repeat the fflush and dup2 again at the end. I'll add restoreStdout, which flushes and dup2s the saved descriptor back. I'll also add restoreStdoutAndFail, which builds on it, prints the message with the run number to stderr, and returns 1. Both callers then switch over, and the local copies go. Once these benchmarks include the header, the rundown file can drop arpa/inet.h and netinet/in.h, and the settings file netinet/in.h and sys/socket.h. A check should confirm the rundown thread still accepts several connections while blocking. It should also confirm the settings benchmark's connects still hang with a backlog of 0, and that the GO figures print to the real stdout.